When a client disappears without closing its connection, for example a laptop that drops off the network, the server keeps treating that connection as live indefinitely. Such a dead peer should be noticed and its connection failed within about two minutes. Sockets that another library creates also need to stay out of programs the server starts.

Today the net layer gives sockets non-blocking mode, no-delay and address reuse, but nothing watches a connection that has gone quiet. A client may sit idle between messages for as long as it likes, so a peer that vanished is indistinguishable from one that is only thinking. I want TCP keepalive with fixed timing: 60 seconds of silence, then 10 probes 6 seconds apart, which comes to about two minutes before the connection fails as broken.

On POSIX I set SO_KEEPALIVE and the three TCP options, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Whether every target has those exact names still needs a check. On Windows I use SIO_KEEPALIVE_VALS, which needs mstcpip.h included after winsock2.h. Older Windows versions fix the probe count at ten and do not let it change, so I choose the interval to make the two minutes. I keep the timing constants in the header so both platforms share them. The numbers stay honest on Windows because its fixed probe count equals kKeepAliveProbes.

The booth server is moving to asio, and asio makes its own sockets. Those sockets do not go through whatever creation path the net layer uses to keep descriptors from being inherited. So I need a separate call that marks an existing socket private. On POSIX that sets FD_CLOEXEC. On Windows it reuses the existing Private helper. The server then has to call both functions on each socket it accepts.

A test should read the options back after SetKeepAlive on POSIX and check the close-on-exec flag after KeepPrivate.